When the session ends (a logout, or a `kill` sending SIGTERM), the program dies without closing its window properly, so the settings are not saved. If a run is going, it is not stopped and committed either. A quit signal should close the window the way the close button does and save the settings. It must not wait on a question that nobody may be there to answer.

Today closeEvent refuses to close while commands_->Runs().CanClose() says no, and with a run in progress that means asking the user whether to stop it. The close button keeps that: answering No keeps the run and the window. A termination signal never reaches closeEvent at all, so nothing is committed or saved. I want the signal routed into the same close path, because that path already stops the run, commits it and saves the settings. A separate shutdown routine would duplicate that ordering. The one difference is the question. At a logout it would hang, so I give the window a path that closes without asking. It sets a flag, and closeEvent passes its negation into CanClose, so the run is stopped without asking. main connects the quit-signal source to that path.

The run test should start a run and decline the ordinary close, which must leave the run going. Then it closes through the signal path and checks that the window is hidden and no further question was asked. It also checks that the run has stopped and every grid row is final. The single-instance test can terminate the first process and confirm a normal exit with code 0 and that an .ini file now exists where there was none before.